Slidomat can only write AVI files. Its output picker offers a single "AVI Files" filter, and the codec list always shows the installed AVI compressors. Users who want a slideshow they can play almost anywhere must convert it afterwards. They also cannot pick HD or 4K sizes.

The program should also offer MP4 (H.264) and WebM (VP9) output, and HD resolutions up to 3840x2160. Choosing an output kind should switch the codec list to match, and the H.264 quality settings should be configurable. The Expert dialog should let users choose how pictures are scaled. The program should remember the output kind and the scaling choice between sessions.

Today the main window ties everything to AVI. The "JSD" save picker has the one filter "AVI Files|*.avi" with the default extension "avi". The codec combo lists whatever compressors the AVI side reports. codecconfig_btnClick hands the chosen FourCC to avi_ for its own configuration. The resolution combo stops at 720x576. The Expert dialog only knows about single-frame mode. So an MP4 or WebM request has nowhere to go: the picker cannot name one and the codec list cannot show one.

I'll give the JSD picker three filters in a fixed order: AVI, MP4 (H.264), WebM (VP9). How a chosen name maps to a kind needs care. If the name already ends in one of our extensions, that extension wins, whatever filter is selected. Otherwise the selected filter decides and its extension is appended. This keeps the old behaviour where "show.AVI" under the AVI filter becomes "show.AVI.avi". The existing test OutputNameGetsAviAndItsFolderIsRemembered already relies on that, so it must keep passing. I'd rather not trust the filter alone, because a user who types "clip.webm" with the MP4 filter still selected clearly means WebM.

For the codec list, I considered mixing the container encoders into the AVI compressor list. A single list would let someone pick H.264 for an .avi name, which makes no sense. I prefer the list to follow the output kind. AVI shows the compressors. MP4 shows just "avc1 H.264 Video (x264)" and WebM shows just "vp09 VP9 Video (libvpx)". The list should update whenever the output path changes, including from SyncFromProject when a loaded project names another kind. It should do that only after startup, and leave things alone when there is no output. Going back to AVI must restore the compressor chosen earlier. Writing the container choice into LastFCC would clobber it, so LastFCC must stay untouched. The kind is kept in an "OutputKind" setting, and at startup that setting restores the list.

Codec Config branches on the kind. MP4 opens the H.264 form (CRF and preset, with the quality slider hidden) and saves the settings beside the compressors' own. A failed write throws "Unable to write file". VP9 has nothing to configure. AVI still goes through avi_. Codec About for the container kinds should show the encoder line, "libx264, aac" for MP4. The Expert dialog gains a scaling combo with Automatic as the default, plus Smooth and Sharp. The choice is applied to the project and saved as "PictureScaling" only when the dialog is accepted. Closing it leaves both unchanged. The translated filter strings need new entries in the language files. The French test should expect the three French filters, and the caption-fit check should also cover the H.264 form.

The tests should cover these points. Choosing filter 1 with "show" gives show.mp4, the single avc1 entry, FourCC avc1, and the config button enabled. Editing CRF and preset persists, checked against LoadH264Settings. The picker reopens on the last kind used. "clip.webm" picks WebM through its extension alone. Going back to AVI restores the old entry, the list has more than one item, and LastFCC stays empty. Scaling changes only on Ok. A second test seeds "webm" and "sharp" before startup, then loads an .avi project and expects the compressors back. The resolution list now has seven entries ending in 3840x2160.